The data-driven test that checks REST errors close the cloud link is flaky on busy build machines. Every row builds the link with a 300 ms request time-out. Rows that expect a specific answer, such as a refused login, a non-JSON body or a body over the size bound, can lose the race against that time-out and report a time-out error instead. The over-size row, which moves more than 4 MiB, is the most exposed. The test should give each case a time-out that fits what it checks, so it passes reliably under load while the time-out rows stay quick.

Right now restErrorsCloseTheLink always calls newLink(300). It waits up to 5000 ms for the "disconnected" event. It then checks that CloudApi::error fired exactly once with the expected code, and that the link is NOT_CONNECTED with an IDLE API. Finally it sleeps a fixed 400 ms to show that nothing else follows. The data rows give the path, the injected status or body, whether the service stays silent, and the expected QNetworkReply error. Only the two silent rows, "login time-out" and "open time-out", actually depend on the 300 ms time-out. Every other row expects the server's answer to be handled first.

That is where the flakiness comes from. If the machine is loaded, the loopback service may not answer, or the link may not finish reading and parsing, within 300 ms. The request time-out then fires first, and the single error reported is TimeoutError instead of the expected code. The "answer over the size bound" row is the worst case, because it streams a body of CloudApi::MaxAnswerSize plus 1024 bytes of padding, about 4 MiB, before the link can reject it.

Raising the one global value would not work well. The silent rows would have to wait the full longer time-out, and the trailing quiet period would get longer for every row. I would rather make the time-out a data column. Rows that need the answer to win get 1000 ms. The size-bound row gets 3000 ms, with a short comment about why. The two time-out rows stay at 300 ms so they still finish quickly. A new comment on the column says that the value is roomy exactly where the answer must win the race.

The waits then follow the per-row value. The wait for "disconnected" becomes timeout + 5000, so even the 3000 ms row keeps the same margin the test has today. The closing quiet period becomes timeout + 100, which is exactly today's 400 ms for a 300 ms row. This matters for correctness, not only for speed. The point of that sleep is to get past the request time-out and confirm that no second error or extra disconnect arrives. With a fixed 400 ms on a link whose time-out is 1000 ms, a late stray time-out would slip by unnoticed. Tying it to the row's time-out keeps the assertion meaningful.

Edge cases I checked. For the silent rows, the timing and expectations stay as they are now. For the answer rows, a longer time-out only makes their expected error more likely; it does not hide a wrong code, because apiError must still equal the row's error exactly. I am assuming newLink takes the time-out in milliseconds, as the current 300 suggests; that is worth confirming in the fixture. Total run time goes up by roughly the added quiet periods, which is acceptable.

Nothing outside this test function and its data should need to change. What the test keeps pinning down: exactly one API error with the right code, the event log reading only "disconnected" and "error:1", the status ending NOT_CONNECTED and IDLE, and no relay paths used. Those checks now hold even when the answer arrives slowly.